The split command's messages handle counts carelessly. When an equal split is refused, the message always says "frames", even for a source holding exactly one frame, which gives "it has 1 frames". Other counts in this file pick singular or plural by their own inline logic. Every count should read correctly, one frame against several frames, and worded the same way as the rest of the tool.

Here DelayMade and PartsWord each glue std::to_string onto a ternary that picks " frame"/" frames" or " part"/" parts". The refusal in RunSplit is worse. It appends " frames" with no check at all, so a one-frame source asked for several parts is told "it has 1 frames". A shared helper, Counted(count, one, many), is being put next to Report in the diagnostics code, and the levels, info, output and repair commands are moving onto it. The repair command gives up its private Count. So I would rather call that helper here than repair the refusal with one more local ternary. Using it means all plural wording lives in one place.

PartsWord stays as a thin wrapper, since it is used more than once. The helper takes long long, so source.unitCount() and the frames in DelayMade should pass without trouble. I should still check that unitCount's type converts cleanly. The refusal now ends by closing the parenthesis after the counted phrase. A test should split a one-frame source into two parts and expect "it has 1 frame)". It should also check that a one-frame delay still reads "1 frame of silence".